When a supported device arrives, or when the app lists the devices already connected, discovery waits in place for the device's HID interface to appear. It retries with growing sleeps and can hold the thread that handles device-change messages for many seconds. While it waits, other arrivals and removals sit unhandled, and the app stalls. Discovery should find the device straight away and search for its HID interface without blocking. It should announce the arrival once the search ends, using the same number of tries and the same waits as today. A device unplugged mid-search must be handled correctly.

Today `findBroadcastDevice` and `findPresentDevices` both take an `IClock`. For every device that is not on another vendor's bootloader they call `returnHIDInfo`, and for broadcasts only on arrival. That function locates the node once and walks the tree up to `hidSearchTries` (11) times. After each empty try it sleeps 500 ms plus 250 ms per earlier try, including after the last one. All of this runs inside the device-message handling, so one slow interface holds up every message behind it and blocks enumeration of present devices too.

The cause is that lookup and HID search are fused into one synchronous call. I want lookup to be cheap and immediate. It parses the IDs, finds the newest matching entry and reads its properties. It then records the instance ID it matched on a new `FoundDevice::instanceId` field and stops there. The search itself moves to a separate component, `HidSearches`. It drives the tries from the clock without sleeping and is also woken early when a HID interface arrival message comes in. I considered pushing `returnHIDInfo` onto a worker thread, and I considered cutting the tries down. The first would still park a thread per device and make removals race the result. The second only shortens the stall and loses devices whose HID node shows up late.

To let the search run as separate steps, I am splitting out a single non-waiting try, `tryHidInterface`, plus `hidSearchWait(failedTry)`, which counts tries from 1. `hidSearchTries` moves to the header so the scheduler and the blocking version share one schedule. `returnHIDInfo` stays, now built on `hidSearchWait` with the attempt counting from 1. That keeps the same waits as before: 500 ms after the first failed try, 250 ms more after each further one, and still a wait after the last. `tryHidInterface` locates the node again on each try rather than once at the start, because by the time a later try runs the port may hold a different device.

The bootloader rule moves into `searchesHidInterface`: every device searches except one on another vendor's bootloader, the same as the old `!isOnBootloaderMode` test. `takeHidInterface` leaves the anonymous namespace, which now closes right after `parseIds`, and gets declared in the header, because the searcher applies the result. It replaces the names and HID path even when the result is empty, as it does now. The broadcast-name normalisation (upper case, `#` to `\`) and the whole-ID-between-separators match become `broadcastName` and `namesInstanceId`. The searcher probably needs them to tie a removal broadcast to a pending search. The lower-case caveat stays next to the match loop.

On the caller side, `OperatingSystemConnectionEvents` builds `HidSearches` with its system, its clock and a callback that emits the arrival. `handleEvent` and `enumerateAlreadyConnectedDevices` go through the searcher, and the native filter forwards HID-interface arrivals to `wake`. The removal path never searched, and it should still report at once. I still need to check how the searcher handles a present-device listing while searches are pending. I also need to check whether any other callers of the old signatures with a clock remain.

Tests should pin down several things. `hidSearchWait(1)` is 500 ms and each later try adds 250 ms. `returnHIDInfo` sleeps exactly that sequence, eleven times when nothing is found. `findBroadcastDevice` and `findPresentDevices` never touch the clock and fill in `instanceId`. `namesInstanceId` rejects an ID that is only a prefix of another serial. `tryHidInterface` re-locates the node on each call. `searchesHidInterface` is false only for a non-Peltrax bootloader. Finally, `takeHidInterface` blanks the fields when given an empty result.